The form-skinning component exposes too much of its internals as raw public fields. Its three timers (mouse hover, morph and animate), the layer managers, preview mode, the layered-frame switch, the tray-hidden flag and the menu state can all be reassigned by any caller, so outside code can replace a timer pointer or corrupt state behind the component's back. Callers should still be able to read these values, and set the plain flags, but should no longer be able to overwrite the timer or layer-manager pointers.

Right now the timers are public members named MorphTimer, AnimateTimer and MouseTimer. The constructor fills them with MakeTimer, and the component's own code turns them on and off directly. In this file that happens in WMBeforeChangeSkinData, which disables all three; in ChangeSkinData, which re-enables the mouse timer; in UpdateCaptionActive, which starts animation and morphing; and in AnimateTimerProc and MorphTimerProc, which stop their own timer once nothing is left in progress. Because the fields are public, nothing stops outside code from assigning to them.

My plan is the usual convention in this code base: keep the storage in F-prefixed private members (FMorphTimer, FAnimateTimer, FMouseTimer) and give the header const getters with the old names. For the timers and layer managers the getters return the pointer. Outside code can still enable or disable a timer through that pointer, but it can no longer assign a new one. For plain flags such as PreviewMode, AlwaysDisableLayeredFrames and TrayHidden, a getter and setter pair keeps them writable. Because the getters take over the old names, every internal use has to move to the F fields. Otherwise a bare `MouseTimer->` would name a member function and fail to compile. That covers this file, the constructor file, the MDI file (including MaximizeMDIChild) and the menu code that touches InMenu, InMainMenu and SkinMenu.

Behaviour must not change: the same timers, the same enable and disable points, and the same interval values in the constructor. External callers still need a look, because any `X->MouseTimer->...` now needs parentheses, and any `PreviewMode = true` becomes SetPreviewMode(true). A test should confirm that the timers stop when the skin changes, that the mouse timer runs again afterwards, and that the animate and morph timers still stop by themselves once their frames settle.